The command-line front end only works on Linux today. It reads and clears the start script's TESSVIK_COMMAND_NAME with POSIX calls and takes the program name by splitting argv[0] on '/'. On a Windows build this breaks. The usage line would show a full path, and an input such as "/x.xml" would be taken for a Windows-style option instead of a file. The parser should behave the same on every platform.

CommandName currently calls std::getenv for TESSVIK_COMMAND_NAME, treats an empty value as absent, and then calls ::unsetenv so the viewer does not inherit the variable. ::unsetenv does not exist on Windows. The fallback takes the text after the last '/' in argv[0], which leaves "C:\...\tessvik.exe" whole on Windows. I'll move the environment access into the shared environment header: env::Get returns an optional, which I read with value_or(""), and env::Unset clears the variable. Each platform can then supply its own version. For the base name I'll call files::NameOf, which the Windows file code already uses. That keeps path splitting in one place, so it can accept backslashes where that applies, instead of a second hand-written rule here. The <cstdlib> include is no longer needed. The empty-value case still falls back to argv[0] and only then ends up as "Tessvik", and Printable still cleans up whatever name is shown.

The other change is in CLI11. Its app object can accept Windows-style "/opt" switches, and on Windows that would swallow an input path starting with a slash. I'll call allow_windows_style_options(false) explicitly, so "/x.xml" is always the positional input. Tests should check three things: a slash-prefixed input parses as the input file, a usage name is taken from a Windows-style argv[0], and the environment variable is gone once parsing finishes.